Several TIFF tests repeat the same boilerplate: write a picture into a memory stream with given params, check the write was not aborted, rewind, and read it back into an OurRead with its own progress and abort flag. The copies in the fax-compression-of-colour test and the LZW decoder-slot test are nearly identical and easy to get subtly wrong, for example by wiring the wrong abort flag. I want this round trip expressed once, so tests state only what differs (the params and read-side settings) and a failed write still stops the test.

Right now TiffWriteRules.FaxCompressionOfAColourPictureWritesItUncompressed and TiffLzw.ADecoderInTheSlotIsCalledForEveryRow each build a TPxMemoryStream, a local aborted flag and TPxProgress, call WriteTiffStream, ASSERT_FALSE on the flag, SetPosition(0), then make a second TPxProgress pointed at r.aborted and call ReadTiffStream with r.bitmap, r.pages, r.mask and r.params. The only real differences are the picture, the write params, and, in the LZW test, that r.params.TiffLzwDecompress is set to CountingLzw before reading.

I'll add a helper next to ReadOurs that takes the picture by reference, the write params, and the OurRead to fill. It reads with r.params as the caller left them, which is what the LZW test needs: it sets the decompress slot on r before the call, and the helper must not overwrite r.params before reading. The helper's ASSERT_FALSE on the write abort only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would be followed by read-side assertions on garbage. I'm keeping the read-side abort on r.aborted rather than asserting inside the helper, since callers already check r.aborted and some tests may want to look at an aborted read.

Ordering matters in the LZW test. gSlotCalls has to be reset to zero before the round trip, and the write must not touch the counting slot. The slot is only on r.params, not on the write params, so the write does not pass through it, and resetting before the combined call stays correct. The picture pointers become references via dereference, and the later scanline comparison still uses picture->Scanline, so nothing about ownership changes.

Alongside this, the LZW decoder's Fill repeats the "emit a string" bookkeeping (store pending into table[next], start a new pending entry, advance n, bump next, grow or fail) in both the known-code path and the KwKwK path; that is being folded into a local lambda, so these tests need to keep covering both paths. The tests themselves keep pinning down what they did: the colour-with-fax case reads back TiffCompression 0 and pxRGB24, and the LZW slot is called once per row (40) with pixel-exact rows. Other tests in the file that hand-roll the same write/read may be worth moving to the helper later, but I'll check each one.